Restoring user information from a backup always overwrites the account file, even when the picture library is encrypted and the backup's passwords cannot open it. A backup belonging to another encrypted library, or one made before encryption, can leave users locked out of their pictures without warning. Restore should refuse or warn first.

Today restoreUserInfo takes only the Session. It asks for confirmation, reads the backup, rejects files that are not account files, and then writes the content over session.configFilePath. It never looks at the open PictureStore. Once a library is sealed, the accounts only open it if they carry a key slot for that library's key. So restoring a backup can quietly cut users off from their pictures.

I'll pass the store into restoreUserInfo and check the backup before the atomic write. An unsealed store accepts anything. For a sealed store I compare the backup's slot key identifiers against store.keyIdentifier(). A match proceeds. If the backup has identifiers but none match, it belongs to another library, so I refuse with an information message. If it has no slots at all, it predates sealing, so I ask a yes/no warning explaining that the recovery key will be needed at login, and I respect the answer.

This needs two new strings here, and callers of restoreUserInfo must be updated. Tests should cover three cases: a foreign library is refused and the file is left untouched, a pre-seal backup restores only on "yes", and a matching backup restores without any prompt.